When the settings folder cannot be created, for example because the home folder is not writable, the later attempt to write the settings file fails with a message ending in "No such file or directory". That points the user at a missing folder instead of the real cause. The message should give the reason the folder could not be made, such as "Permission denied", next to the settings file path. That way the user can see what to fix.

Today CreateSettingsFileIfMissing calls std::filesystem::create_directories on the settings file's parent with an error_code, and then ignores that code. The write itself goes through WriteFileSafely, which makes a locked temporary in the folder. When the folder is absent, that create fails with ENOENT, and SystemErrorText(errno) reports the missing folder. The real failure, EACCES from mkdir in an unwritable home, has already been thrown away by that point.

I want the folder-making step to remember why it failed, and the writer to use that reason. So CreateSettingsFileIfMissing calls MakeFolder from common/file_routines. It probably records the errno per folder, and FolderCreationError(folder) returns it, or 0 if nothing was recorded. I still need to check how those routines store the value. In WriteFileSafely I save errno at once. Only when it is ENOENT do I look up FolderCreationError for the folder, and I use that code if it is nonzero. Every other errno passes through as before, and so does an ENOENT for a folder nobody tried to make. That keeps the change small. It also avoids putting a mkdir into WriteFileSafely, which would hide the cause in a different way.

The test has to run as an ordinary user, because root ignores permission bits. So it skips when no such user exists, and it forks through EXPECT_EXIT. Inside, it clears VAPOQUANT_CONFIG_DIR and XDG_CONFIG_HOME and points HOME at a folder set to mode 0555. It then writes the Last Files section to GetWindowsFolder() + "/Thermix2.ini" and prints ui.LastMessage() to stderr. The test pins that the write fails and that the message ends with "/Vapoquant/Thermix2.ini: Permission denied".